The main form's "Stellarium command line" menu item and "Delete INI files" menu item do nothing today. Users need the command-line dialog to open, and they need INI deletion to remove the Stellarium config file, the program's INI and the options INI. Without that, they cannot reset their settings from inside the program.

The TformMain constructor currently ends by calling BindConfigIniEvents and then RunCreationHandler. Nothing connects the command-line menu item or the INI-deletion menu item to a handler. In FormShow the code already resolves uPathStellariumConfig through Datamodule::GetStellariumConfigPath, but it never derives the INI file paths that a deletion would need. I will declare BindCmdLineAndIniDeletionEvents, menuStellariumCommandLineClick and mnuDeleteINIfilesClick on the form. The handlers live in their own source files, following the pattern the header comment describes. I will call the binder in the constructor next to BindConfigIniEvents, so all event wiring stays in one place.

For the paths, I fill uPathFilenameStellariumConfigFileIni and uPathFileNameCvaneIniOptions by appending sCONFIG_FILENAME and sCORVANE_OPTIONS_INI to the config directory with a backslash. uPathFileNameCvaneIni comes from Datamodule::GetCorvaneIniName. I do this only when the config path is non-empty. Otherwise the result would be a filename with a leading backslash, which could point the delete at the root of the current drive. The deletion handler still has to cope with empty paths. A test should check all three paths once a config path exists, check that they stay empty when it does not, and check that both menu items are bound.